If someone deletes the MQTT spool folder while the broker is unreachable, the publisher has no way to say so or to account for what happens next. Spooled messages can vanish without any count or notice. At stop, the report may even claim they are still kept in the spool. What should happen instead: messages whose files are still open get delivered once the broker returns, and new messages keep being spooled. Whatever is truly lost is reported once as lost, both in the status line and in the GUI's not-published total. Sequence numbers must never be reused.

Today PublisherStatus separates messages that were never published into dropped (spool full), lost (could not be written) and overflowed (queue full). None of these covers a message that reached the spool and then became unreadable because its segment file was deleted. PublisherStatusText and the GUI's PublishStateText add up only those three. The publisher also has no path for the spool to tell it something happened, beyond the write-failure text built from LastError after Sync or Append. So a deleted folder is either silent or looks like a write failure. At stop, pending messages are reported as not delivered and presumably kept, which is wrong once their files are gone.

I want a fourth counter, damaged, filled from the spool's counts next to dropped and lost. It gets its own phrase in the status text, "lost (spool damaged or deleted)", kept apart from "lost (spool write failed)" so the two causes stay distinguishable. The GUI adds damaged into its not-published sum. For messages, I'd rather the spool queue up plain-language notices that the publisher drains and posts with the "MQTT: " prefix. The alternative is the publisher probing the folder itself, but the spool is what notices the folder is gone and remakes it, and only it knows how many messages sat in files it can no longer reach. Draining happens in PostSpoolNotices, called after Start opens the spool, on each periodic Sync, after Close at stop, and when an Append fails. That last call comes before sequence_ is re-read from NextIndex.

The spool side probably needs real work, and I still have to check it. Segment files that were open when the folder vanished can still be read through their handles on platforms that allow that. Those messages should still be sent while the broker comes back during the same run. New appends go to a remade folder. On Close, whatever from deleted files is still undelivered becomes damaged, and those messages must no longer count as pending. The next index has to survive too. Otherwise a new run would start numbering from whatever the remade folder implies and reuse numbers that subscribers already saw.

Edge cases I care about. The damaged count should belong to the run that lost the messages, so a later Start must not find them again and count them twice. resumed should be zero then, because nothing readable is left over. The stop message must say they are lost, and must not use the "kept in the spool" wording, since spooled drops to zero for them. When the broker returns in time, damaged must stay zero and delivery order must be preserved across the old open files and the new folder.

The test uses a persistent broker that is killed after the subscriber's session is saved, so the subscriber still receives later publishes. First run: spool 300, delete the folder, wait for the "was deleted: made again for new messages" notice, spool 100 more, then start the broker. All 400 should arrive in order, with damaged and spooled at zero. Second run, broker down: spool 100, delete, stop. I expect damaged of 100, the "100 messages of deleted segment files not delivered are lost" notice, no "kept in the spool", and the status text fragment. Third run, broker up: resumed and damaged are zero, ten new messages are delivered, the highest sequence seen is 509, and 400 never appears.

A small helper, Said, searches the recording sink's status texts for a phrase, since notices arrive among other posts.